When the EM form saves its results, ranking and writing the output files can take seconds on large data (millions of lines). During that time the whole window freezes under a wait cursor, and the status bar never visibly shows progress. The save should run without blocking the interface. While it is in progress, the user must not be able to start another save or confirmation on the same result. Errors should still be reported in a dialog. The log lines and the "written" notification should appear only once the files are really on disk, and any follow-up work should wait for that too.

Today `write()` does everything synchronously on the UI thread. It resolves the output path, shows "Ordenando...", sets the wait cursor, and then at once shows "Grabando...". It then calls `rankAndWriteFiles` and catches `FileError` to show a dialog. On success it logs the `emWriteLog` lines, sets `m_written` and emits `written()`. Because the event loop never runs in between, the first status message is never painted and the window is dead until the write ends. In `computeNext()`'s finish callback, `write()` is followed straight by `computeNext()`. So the next step relies on the write having already finished.

I want the form's existing `runInBackground` helper, the same mechanism already used for `m_run`. The worker needs copies of everything it touches: the `m_data` shared pointer, a copy of `*out`, the path and `dataFilePath(m_dataInput)`. It returns a small outcome struct holding either the counts or the error string. Exceptions stay inside the worker, and the dialog is shown on the UI side. Because `write()` now returns before the files exist, callers that chain work need a continuation. I'll give `write` an optional `std::function<void()> then` that runs only after a good write. `computeNext` then passes itself as the continuation instead of calling `computeNext()` straight after `write()`. Other callers keep the default empty function. The boolean return now only means "started"; the pre-checks still return false early.

While the write runs, `btnGrabar` and `btnConfirmar` are disabled so nothing else rewrites the same result. Afterwards Grabar is re-enabled, and Confirmar goes back to `m_mode == Calculo && !m_input.empty()`. That condition should probably be checked against how Confirmar is enabled elsewhere. On error the callback shows the dialog and returns without calling `then`, so a failed write stops the chain. The future is kept in a new `QFuture<void> m_write` member. The destructor waits on it after `m_run`, so the form cannot be destroyed while the worker still reads `data`. I also notice a redundant ternary in the default-path branch, where both arms are `m_dataInput`, and I'll simplify it.

Tests that click `btnGrabar` and then read the output file now race the worker. The join test needs a `QSignalSpy` on `TFrmEM::written` and must wait for it, with a generous timeout, before comparing files. Other tests that click Grabar probably need the same look.